Reading an alias's parameters, such as its ODBC DSN, right after finding the alias reads the virtual data-source layer a second time. It should come from the read already made, the way an alias's description does. A data source created since that read must still be found, and listing what exists must stay current.

Today Config::List makes one ForLayers pass over Mode(). The visitor stops at the first layer that holds a section at the path. Until then it gathers child names, and it folds them through the seen set so that no name appears twice. That pass always takes the virtual layer afresh, so asking for "\DATABASES\X\DB INFO" after the alias was found costs another read. I want a path deeper than two parts, meaning a section of one alias or driver, to use the virtual layer as last read. ForLayers seems to already take a flag for this, which is how descriptions get it, but I still need to check its signature. Shorter paths only list names, so they stay fresh.

Reusing a stale read risks missing a data source made after it. So if the kept pass finds nothing and the virtual bit is set in Mode(), I run the pass again afresh. Before that retry I clear names and seen, or names gathered from the kept read would stay among the fresh ones. I turn the lambda into a named visit so both passes share it. The tests should check that a parameter read after lookup adds no read. They should also check that the DB INFO of a source written after a list still resolves.